A recipe tree read from a text recipe file is written out differently from the same tree read from a tree stream. When names are exchanged, a negative product number is written as zero, and the nodes lack the levels a tree stream would give them. Both sources should produce the same output.

In the `LinkedProductNumber` branch, when `passesNames(node)` holds, the writer emits `std::max(node.ProductNumber, 0)`, so any negative number becomes zero. Otherwise it emits `linkedProduct(node).Number`. In the names path the link travels by name, so the number should probably go out exactly as stored rather than be rewritten. I could keep the clamp and make the text reader store non-negative numbers, but that would only hide the value. The writer should not quietly change a field it was asked to pass through, so I drop the clamp and leave the `linkedProduct` branch alone. With `std::max` gone, `<algorithm>` can probably go too, but I need to check that nothing else in the file still uses it.

The reader needs a matching fix. It builds `PRecipeCat`, `PRecipe` and `PIngredient` nodes without setting `Level`. It should assign levels 1, 2 and 3, the values a tree stream would give, so the writer sees the same tree from either source. Tests should pin down two things. A node with a negative `ProductNumber` must be written unchanged when names are passed. A recipe read from a text file must serialise identically to the same recipe read from a tree stream, levels included.